A record whose parenthesised text runs over many lines takes too long to join. Each time another line is added, the search for the closing ")" starts again from the beginning of the joined text, so the work grows with the square of the record's length. Long multi-line records should be joined in time proportional to their length. The result must not change: the same closing position and joined length, with escaped characters and nested pairs handled as before, including a backslash that falls at the very end of a line.

Today `JoinRecord` copies the text from the opening "(" into `joined` and loops, taking another line each time. At the top of every pass it calls `ClosingParen(joined, k, 0)`, which walks the whole buffer from index 0, counting depth and skipping the character after each backslash. Text already scanned is scanned again on every pass, so a record of many lines costs quadratic time.

I want the scan to resume where it stopped. Since the loop only ever appends to `joined`, I can keep the stop position and the current depth between passes and feed only the new text. I'll pull the loop out of `ClosingParen` into a resumable scan that takes this state, and keep `ClosingParen` as a thin wrapper that starts at `open` with depth 0, so its other callers stay as they are. The delicate case is a backslash as the last character scanned. The `i++` then moves past `n`, and the stored position becomes one beyond the end. On resume, that skips the first appended character, which is the one the backslash escapes. I need to confirm that nothing sits between the old end and the new text in a way that breaks this, and that `joined` is never trimmed or rewritten inside the loop. Either would make the saved state wrong.

A test should join a record across many lines and check that `closeAt` and `joinedLength` match a full scan from the start. It should cover nested parentheses that open on one line and close on a later one, a backslash ending a line so that a following ")" is escaped, and a record that never closes.